The console's user-visible text is scattered. The main window's title, menu items, buttons, tips and status panes, the connection checks ("no port", "no operator name", "no password"), and the protocol terminal page's column title, file dialog titles, filters and error messages are hard-coded as Russian literals or kept in per-area text headers. That makes them impossible to translate or review in one place, unlike the messages that already come from the string table. Every one of these texts should come from the string table under its own identifier. That includes the device settings confirmations, the extra port-open failure explanations and the hyperlink label's failure texts.

Today the string table enum covers receipt-file messages, the port-open failure at 3012, the receipt registration messages from 3100, and the trace messages. The console window draws from it only in part. CMainFrame builds its actions from QStringLiteral Russian text such as "&Подключение ЭККР\tEnter" and "В&ыход". It also takes the title and prompts from constants in console_texts.h through a local Qt16 helper. connection_rules returns kNoPortMessage and the like from that same header. The terminal page gets its column title and dialog texts from terminal_texts.h. So there are two parallel text mechanisms, and only one of them goes through the table.

The fix I want is one source. I give each console text an identifier in the enum, and the callers load the text by id: LoadText for QString in the Qt code, and FindString or LoadString where connection_rules needs UTF-16. I could instead keep the texts headers and just move the Russian literals into them. But that keeps the split, and it leaves nothing a translation could replace at run time, so the table is the better home.

For numbering I open a new 6000 block for the console window. Inside it, the title, the connection checks, the default operator name, the idle text and the status formats come first. The menu and command texts start at 6020 and the tab page titles at 6040, which leaves gaps for later additions. The terminal page gets 6100 onward, covering the log column, the open/save titles, the filters, the file error, the binary-file and too-many-commands errors, and the lost-characters question. Several of these are formats, and I comment their placeholders at the enum: %s for the state and serial panes, and %1 to %4 for the version. The text resources must use exactly those placeholders.

The hyperlink label needs a status-indexed range. It shows a generic failure text (6198) plus the description of the status, taken from string 6200 plus the status. Statuses that have no description fall back to 6199, with %1 as the status. The range must stay free above 6200, so nothing else should be numbered there.

Alongside this I add the device settings confirmations from 1091 to 1097, right after the receipt-file messages. I also add follow-ups to 3012: a permission remedy, a busy port, and a port link whose target is missing, with %1 as the target. These complete the port-open diagnostics in the same table rather than being built in code. The string resource data has to gain an entry for every new id, and console_texts.h and terminal_texts.h become unused and can go. The shared Qt16 and Std16 helpers probably move into qt_text.h, which the callers now include. The terminal page also drops its hand-written file suffixes into local constants, since those are not user text.

For tests, connection_rules is pure. FirstConnectionProblem should return the kStrNoPort, kStrNoOperatorName and kStrNoPassword texts in that order of priority. StatePaneText and SerialPaneText should substitute the connected or not-connected texts, and SerialPaneText should fall back to not-connected when there is no serial. A table test should check that every enum id resolves to a non-empty string, and that each format's placeholders are the ones documented.